Copy, cut and paste of selected items should go through the system clipboard, so that items can be moved between editor windows and other programs. Tests also need a way to watch and drive what goes onto and off the clipboard without touching the real desktop clipboard.

App already has a seam for platform services. It holds a Dialogs pointer and a setDialogs setter that falls back to DesktopDialogs() when given null, so tests can swap in their own dialogs. Nothing like that exists for the clipboard yet. The new copy, cut and paste commands need one to reach the clipboard through the app, and tests need a way to intercept it. I'll follow the same pattern: a Clipboard pointer that defaults to SystemClipboard(), a clipboard() accessor, and a setClipboard setter where null restores the system clipboard.

I'm initialising the member in place rather than in the constructor. That way every App starts with a working clipboard even before anything calls the setter. The commands in the separate file do the real work: a copy or cut that picks nothing leaves the clipboard untouched, and a paste of text that can't be read is silently ignored. Tests should use a fake clipboard to pin down those behaviours. They should also check that setClipboard(nullptr) goes back to the system clipboard.